When the COM port remembered from the last session no longer exists (for example, a USB adapter was unplugged), the program silently picks another port or none at all. The next read then fails as if the radio were dead, and the user has no idea why. On startup the program should say plainly which remembered port is missing and which one it took instead, if any. This should be a non-blocking note, not a dialog to dismiss, and it should disappear once the user picks a port.

At startup FormShow calls FormComPort->BuildPortList(), hands chosen_port to FormProgress and calls ShowPortStatus(). When the remembered port isn't in the system list, the port list falls back to some other port. The list probably exposes the missing name as missing_remembered, but that still needs a look. Nothing tells the user this happened, so a later read against the wrong port looks like a radio fault. A message box would work, but it interrupts startup for something that is only a hint. The status bar is a better place for it. StatusPanelBar only has three fixed panels whose widths are tuned, so I'm giving it a free-standing message drawn to the right of the last panel. It is elided to fit, mirrored into the tooltip, and readable through Message() for tests.

FormShow then sets "Порт X не найден, выбран COMn" when a fallback port exists, or "Порт X не найден" when chosen_port is 0. ActionComPortExecute clears the note once the user confirms the dialog, since the note has done its job.

The test is data-driven and writes the remembered key into QSettings. It covers four cases: a missing port with "COM3" and "COM1" available, where COM1 is expected (so the fallback is the lowest number, not the first listed); no ports at all; the remembered port present; and nothing remembered. Each case checks port_number(), the exact message text, and that no message box appeared. When a port was chosen, the test also triggers ActionComPort, accepts the dialog with OK, and expects the message to be empty afterwards.